Four things in the main window behave badly. Pressing Enter or keypad Enter on a focused button does not press it, as a keyboard user expects. After a paste that the formula box cleans, Ctrl+Z does not bring back the text from before the paste. A long paste is cut short before the formula is even cleaned. A subscript of several digits, as in C6H12O6, is read to screen readers digit by digit instead of as one number. All four should work, and the window tests should pin each one down.

Today the change handler of the formula box cleans what was typed and, if anything was removed, writes the result back with setText and moves the caret to the end. setText drops the undo history. So if a paste is rejected outright, or only partly kept, Ctrl+Z has nothing to return to, and the text from before the paste is lost. The picture's Description adds "нижний индекс" and a comma for every small-font character, so the subscript 12 is read as two separate subscripts. The buttons probably react only to Space when focused, since Enter is not handled for them as it is in a dialog. The formula box keeps Qt's default maximum length, which probably clips a very long paste before any cleaning runs.

For undo, I write the cleaned text back as an ordinary edit. I first undo the user's own edit, then select all and insert the cleaned text, so the cleaned text replaces the edit as one undo step. The insert fires the change handler again, and that nested call must not undo again, so a writingBack_ flag marks the outermost call. I keep the early return when nothing was removed, so the caret stays where it is. I chose this over setText and over restoring a saved copy of the text, because only edits made through the box itself keep a history that Ctrl+Z can walk. The description now tracks whether it is inside a subscript run. It opens "нижний индекс" once per run and adds the comma when the run ends, so no trailing comma has to be chopped. The button handles Return and Enter with no modifier other than the keypad one by calling animateClick, and ignores auto-repeat. The box gets the largest possible maximum length, since the cleaning decides what stays.

Edge cases. A paste where nothing can stay leaves an empty box, and one undo must bring back the whole previous formula, the stored formula text and the drawing. A partly kept paste such as " H2 O" at the end must leave "Fe2(SO4)3H2O" with the caret at 12, and one undo must go back to the formula before it. Keypad Enter carries the keypad modifier, so that bit must be masked off. A 20000-atom formula draws one character at a time, so the picture should ask for one repaint and one queued description per batch rather than one per character.

Tests go into the window test. C6H12O6 must be described as "C нижний индекс 6, H нижний индекс 12, O нижний индекс 6". Enter and keypad Enter on Command1, with percentages already in txtPercent, must draw the expected empirical formula; I wait with QTRY_COMPARE because animateClick fires later. One test covers both undo cases above. Pasting "H " twenty thousand times must leave twenty thousand H's, and Return must produce a report with "# 1.00794 * 20000 = ".